The parser's nesting limits reject input one level too early. An expression with exactly the maximum number of nested operators or operands is refused as "too complex" or "nesting too deep". A routine cannot hold as many nested blocks as the limit promises, because its own body already counts as a level.

Separately, passing the same named argument twice, even in different letter case, ends in an INTERNAL ERROR. It should be an ordinary "[Error]" report at the repeated name, so users get a clear error at the right position.

Today `Grown` gives each leaf a `Depth` of 1 and each operator one more than its deepest child. It then errors when `Depth` exceeds `kMaxExpressionDepth`, so only one fewer operator level fits than the constant says. I allow `kMaxExpressionDepth + 1` and note why. `DepthGuard` has the same problem. Each unary operand and each `TypeOf` operand adds a level, but the whole expression already sits at one level. So I give the guard a `levels` count and a `slack`, and use one level of slack at those two sites. A routine body is no nesting level either, so I open a guard of -1 around its `ParseBlock`. The destructor then has to subtract the stored `levels_` rather than always one. I prefer this to raising the constants, because the constants stay the documented count of user-visible levels and every other guard keeps its meaning.

For named arguments, I check in `ParseArgList` before consuming the name, while `Token` is still the repeated identifier. That places the error at the second occurrence. The lookup must ignore case, since VB names do, so I still need to confirm how `FindNamed` compares names. The old test expecting an internal error becomes one expecting "[Error] M.bas(3:5): named argument already given" across a line continuation. Tests should also pin inputs exactly at each limit being accepted and one beyond being rejected.